In the end-to-end runner, `exit` fails whenever any unanswered message box is visible before the process ends. That includes a box that a `wait` already found and that is simply closing on its own, so valid scripts fail. At the same time, a menu that pops up right before exit goes unnoticed. `nobox` has the same blind spot around boxes a `wait` already found. Also, waiting for a second box while the current one is still open finds the old one again. Only windows that no `wait` has seen should count as unexpected, and a box that opens over the current one must be found.

Today `DoExit` and `DoNoBox` each loop over `WindowsOf(process->Id(), false)` and stop at the first window that `Classify` calls `Kind::kBox` and that is not in `answered_`. "Not answered" is the wrong test. A box can be found by `wait`, checked, and left to close on its own. Until it is gone, `exit` reports it as a fault. Only boxes are checked, so a menu that appears just before the end passes silently. `DoWait` has a related gap. It also skips only `answered_`, so waiting for a box while the current unanswered box is still open returns that same box instead of one opening over it.

I'll keep a `found_` set that `DoWait` fills with every window it returns. A single helper, `NewWindow(process, kind)`, will return the first visible window of that kind not in `found_`. `DoExit` will ask for a box, then a menu, and fail on whichever it gets. `DoNoBox` will use the same helper for boxes. I prefer this to adding more cases to the inline loops: the two verbs then share one definition of "unexpected". Reusing `answered_` can't work, because the whole point is to tolerate boxes that were seen but not answered. Answered windows were probably first returned by a `wait`, so they should already be in `found_`; I still need to confirm that no verb answers a window some other way. In `DoWait`, a box search will also skip `current_`, so a nested box is found.

The failure text in `DoExit` has to name the kind, so it will use `KindName(Classify(shown))` in place of the fixed "message box" wording. The header needs `found_` and the `NewWindow` declaration. A progress dialog that is still closing after the last answer should not trip `exit`, as long as it isn't classified as a box or menu; I should check how `Classify` treats it.

Tests should cover these cases. A script that waits for a box and then exits while the box closes by itself must pass. A menu that appears before the process ends must fail `exit` with the menu named. `nobox` must ignore a box already found by `wait`. Two consecutive `wait` steps for a box must return the nested box, not the current one.